When a user marks e-mails as Spam, or takes an address out of the trusted list, the application gives no account of what actually changed. A classification that added no new criteria because they already existed looks the same as one that failed. The same is true when nothing was removed. After classifying, users want a short summary: how many messages were classified, how many spam criteria were added or removed, and how many trusted addresses were dropped. That way they can tell a no-op from a failure without digging through the event log.

Today `agregarCriterioSpam`, `eliminarCriteriosSpam` and `eliminarConfianza` all return void. Each has a count internally. The delete path of `agregarCriterioSpam` gets `n` from the execution. The insert path gets `anadidos` from `ejecutarPreparada`. The other two functions get `n` from `md->ejecutar`. Those counts only feed a log message or the `criteriosCambiados()` call, and then they are thrown away. A caller that wants to tell the user what happened has nothing to work with.

My plan is to change all three to return `int` and pass back the counts they already have. `agregarCriterioSpam` has several early exits, and each needs a value. An empty `dato` returns 0. A criterion that already exists returns 0. A caught exception in either the delete or the insert branch returns 0. On success, the delete branch returns `n` and the insert branch returns `anadidos`. I fold failure into 0 instead of using a separate error signal for two reasons. The header already promises that failures are logged and the caller goes on. And the summary text only needs counts, so 0 reads correctly as "nothing changed". The header comment has to say this explicitly: 0 can mean "already existed" or "failed". `eliminarCriteriosSpam` and `eliminarConfianza` have no try/catch here, so they simply return `n`. Any exception they raise still propagates as it does now.

I consider having callers re-query the tables before and after. That is racy and wasteful when the functions already know the numbers, so I reject it. A bool would also be too coarse, because the delete path of `agregarCriterioSpam` can remove several case variants at once.

The callers need updating in step with this. `CalificacionEmail::calificar` should collect the returned values into its result: criteria added, and trusted addresses removed when the sender was trusted and `spamQuitarEmailConfianza` is set. The selection-level classification then needs to sum those per-message results so the UI can show one summary line. The summary text has to treat "messages classified but zero criteria added" as its own case, so it doesn't read as a failure. Any other callers of these three functions can keep ignoring the return value, but I should still check them.

For tests, I would pin down the following. An empty `dato` gives 0. Adding an existing criterion gives 0 and does not call `criteriosCambiados`. A fresh insert gives 1. `eliminar` with several case-variant rows returns the number of rows removed. A forced database error in either branch returns 0 without throwing. `eliminarConfianza` on an unknown address returns 0, and on a known one returns the rows deleted. `eliminarCriteriosSpam` returns the deleted count, including for the empty-value case.